The exported methods paragraph, in both the Markdown and the HTML report, prints the statistical symbols F and p upright. Journals set them in italics, so users have to fix every export by hand. Both formats should italicise F and p where they appear as symbols.

The report writers are about to mark F and p as italic runs: asterisks in Markdown and <i> tags in HTML. This CLI test compares the plain methods paragraph, and its HTML-escaped form, against the raw export output using find. Once the symbols are wrapped, the plain line no longer appears verbatim, so the test would fail even though the export is correct. I could teach the test to build the marked-up line itself, but that would copy the symbol-detection rules into the test. Stripping the markup from the output first is simpler: a regex_replace of "\*([Fp])\*" for Markdown and "<i>([Fp])</i>" for HTML turns it back to "$1". The check on the words then stays as it is.

The pattern only matches a lone F or p inside the markup, so other emphasis in the report is left alone. The HTML escaping of & and < still applies to the line being looked for. A short comment should note that both formats italicise the symbols. The document tests probably need the same stripping. A separate check should confirm that the HTML really contains "<i>F</i>(".